An output named with an extension other than the one its format is registered under, such as photo.tiff, cannot be written in the right format today, because only the path's extension picks the format. From the command line and the benchmark driver, the caller should be able to name the output format explicitly. The window should keep working as it does now.

Today ResizeRequest holds what the user chose apart from the paths: the dimension, the interpolator, and a JPEG quality used only for JPEG outputs. The output format is implied entirely by the output path's extension. That means a user who writes to photo.tiff gets nothing useful unless "tiff" happens to be registered, even though the wanted format is plain TIFF under "tif". Format is a user choice, just like quality, so it belongs in the request and not in ad hoc path rewriting. I store it as a wxString holding the registered extension ("jpg", "tif"), which is probably the key the image handlers are looked up by. I need wx/string.h for that.

When the string is empty, the output path's own extension decides, which keeps the window's behaviour unchanged. The resize code still needs a look so that it consults this field first and falls back to the path. The command line needs a way to set it. A test should check that photo.tiff with "tif" comes out as TIFF, and that an empty value still follows the path. JPEG quality should apply when "jpg" is chosen this way. It is still unclear how an unknown extension should be reported.